Several sources, including this test file for the product detail screen, are not in the shape the project's code formatter produces. Some lines run past the column limit: long QVERIFY2 messages, `valor(...)` query calls, and an assertion on `descricao_faturamento`. Some continuation lines are indented at the wrong column, such as a wrapped `setValue` argument and wrapped lambda capture lists. Every touched file should match what the formatter emits, with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

This file holds GUI-driven tests around `TF_Material_Detalhe_Produto`. They cover adding GTINs through `B_AdicionaGtin`, checking that a new GTIN starts with the product's `codigo_barra`, adding certificate composition rows, and filling the nutrition table. The logic is fine. The problem is layout. A few statements sit on a single line that goes past the configured column limit. These are the `QVERIFY2` that builds its failure text from `c.padrao`, `c.codigo` and `mensagem`, the `valor(...)` that reads `codigo_barra`, the `F_Produto_Detalhe_Composicao_Certificado` dialog lambda with its capture list, and the final `QVERIFY` comparing `descricao_faturamento` against "FATURA ALTERADA". Other places are wrapped but misaligned. The second `QStringLiteral("13")` argument to `DataSource->setValue` is a couple of columns off from its opening parenthesis, and the wrapped capture list for the `F_Produto_Detalhe_Tabela_Nutricional` dialog lambda is indented differently from where the formatter puts it.

The cause is probably edits made by hand, or with a formatter that was not the project's configuration, and never reformatted afterwards. The same drift shows up across other files. The receituario test has an over-long `valor` line and an over-long `QVERIFY2`. The nutrition/EAN benchmark has long `db.admin` SQL and `limpa`. The export template table definition has a `.join(...)` string and a `.columns({...})` list. The `TF_ProdutoDetalheGuiaEan13` dialog has an over-long `l.check` and `f.code(...)` call. So I am treating this as one formatting pass, not a fix to this file alone.

I will let the formatter decide the layout, rather than hand-tuning it or raising the column limit. Raising the limit would push the problem onto every other file. Wrapping regions in format-off markers would leave permanent exceptions that hide further drift. Some of the resulting shapes look a little odd. The composition lambda's capture list ends up broken between `descricao` and `percentual`. The last assertion opens `QVERIFY(` on its own line. The `.columns` list in the table definition explodes into one name per line. I still accept them, because fighting the tool by hand means the next automatic run would undo my choices.

The thing I have to watch is string literals. In this file nothing inside a literal changes; only the breaks between tokens move. In the benchmark, though, one SQL literal is split into two adjacent literals, "... AND codigo = " and "$3::integer". Adjacent literals concatenate, so the result is the same only if the trailing space stays on the first piece. I need to confirm it does. Otherwise the query would read `codigo =$3::integer`, which probably still parses, but I would rather the bytes be identical. I will also check that the multi-statement `db.admin` SQL keeps its semicolons and leading spaces after rewrapping.

Nothing else should need to change. No identifiers, query text, arguments or control flow move. The `.arg(seq, c.codigo)` and `.arg(seq)` calls stay attached to the same literals. The lambdas keep the same captures: `[&, descricao, percentual]` and `[&, descricao, quantidade, percentual]`. It is worth a quick look at whether other sources in the project carry the same drift, so the pass is complete rather than partial.

No new test is needed, since behaviour is unchanged. To check the work, I will rebuild and run these GUI tests and the receituario test. They should pass exactly as before, including the GTIN message comparisons and the nutrition-table counts. I will also run the formatter in check mode over the touched files and expect it to report nothing further to change. That is the real property to pin down: a second formatting run is a no-op.